The reason a sample scan stopped (its outcome, the line, whether a Ctrl-Z byte ended the data, and the refused token with its length) is carried field by field in several places. Each reader and counter has to copy and format those fields itself, with twin helpers for a live scanner and for a piece scan. One description of a stop should serve both, so that messages stay consistent and there is less duplicated code.

Right now PieceScan keeps five loose fields: outcome, stop_line, ended_at_ctrl_z, refused_token and refused_token_length. ScanPiece copies them one by one from the scanner. Because of that, NotANumberText, NoteRefusedToken and WhereItStopped each come in two overloads, one that takes a SampleScanner and one that takes the piece fields. The two WhereItStopped versions already differ slightly, since only the scanner one handles kReadFailed. I plan to add a Stop struct inside SampleScanner, plus StopOf(outcome) to build one from the scanner's state. PieceScan will then hold a single `stop`. Each helper collapses to one version that takes a Stop, and the one-pass reader checks kReadFailed itself before it asks why the scan stopped. I prefer this over having PieceScan hold a scanner copy, because that would carry buffers along with it.

ScanInPieces shifts the piece-relative line by lines_before, so that now has to become stop.line. The default outcome stays kDataEnded. A test should check that messages are unchanged: the not-a-number text, including the byte-order mark and comma hints, the Ctrl-Z and file-end wording, and line numbers in a piece after the first.